Image pixels and Picture cells are both large, flat arrays in system memory, but they are held in two different ways. Image has its own hand-written buffer class, which keeps fresh black memory untouched so it costs nothing until drawn on. Picture uses a standard vector with a huge-page allocator, which fills every cell eagerly. I want one shared container for both, so that the untouched-until-used behaviour and the huge-page storage come from a single place.

Today Image defines PixelBuffer right in its header. It holds a data pointer, a size and a capacity, and has its own copy and move, a swap-style assignment, equality, and a reshape that keeps the pixels it already has when the capacity is enough and otherwise takes fresh black memory. Picture instead aliases its Cells to std::vector with HugePageAllocator. That allocator only wraps AllocateLarge and FreeLarge. It never uses the zeroed flag, so the vector value-initialises every cell and touches every page. I mean to lift PixelBuffer's logic into a generic LargeArray<T> in its own header, point Image::Pixels and Picture::Cells at it, and delete both PixelBuffer and HugePageAllocator. I prefer this to adding a custom allocator or a zeroing trick to std::vector, because a vector always constructs its elements.

Picture's callers probably use vector-only members such as resize, assign or push_back. Those need a look and may have to move to reshape or to constructing with a fill value. The allocator source loses headers it got through the header, so it needs cstdint and new of its own. A LargeArray<T> can only skip the fill when T's all-zero bytes mean the fill value. That holds for kBlack but must be checked for whatever Cell defaults to. Tests should cover that a new array reads as the fill value, that copies and moves keep contents, that equality works, and that reshape keeps the old elements both when shrinking and when growing past capacity.